The lists of main and auxiliary axis crossings in a found space can grow without limit. A drawing with many axes, or carriers that intersect at many points, can make computing the crossings use huge amounts of memory and time. Each crossing list should stop at a fixed, documented maximum so that opening or inspecting such a drawing stays bounded.

Today ComputeMainCrossings loops over every pair of a first-axis and a second-axis from each coordinate system. For each pair whose carriers both exist, it pushes every intersection point into mainCrossings_. ComputeAuxCrossings pushes every point where an auxiliary carrier meets a main carrier, plus every point where two auxiliary carriers meet, into auxCrossings_. Nothing limits the number of entries. Pairs grow quadratically with axis count, and one carrier pair can yield several points, so a large or malformed drawing can blow up both vectors. I'll add a class-level constant, kMaxCrossings, set to 100000, next to the MainCrossings/AuxCrossings accessors and mention the cap in their comment. Each list is capped separately.

In the main loop I'll break out of the inner point loop once the size reaches the cap. The outer loops still run, but the check stops any further push. In the aux function, the two near-identical loops invite a small lambda that intersects two carriers and pushes only while the size is below the cap. Both loops then use it, and the guard lives in one place. I'm not adding early exits from the outer pair loops. Later pairs still call Intersect after the cap is reached, but nothing is stored. A test should build a space whose intersections exceed the limit and check that each list holds exactly kMaxCrossings entries, with the first ones in their existing order. A test below the limit should check that the lists are unchanged.